Writes can only go out today as single-register or single-coil requests, so a value that spans several registers, such as a float32 or float64, cannot be written in one request. The client needs to send function 16 (write multiple registers) and function 15 (write multiple coils) requests. It should also accept the device's echo, which carries the address and the quantity, as a valid reply. This matters so that wide values land atomically in one write.

The frame builder only knows one request shape. PutHeader always writes an MBAP length of 6, and BuildWriteRequest fills in a single address and value of fixed kRequestLength. A multi-register write is longer and variable in size. So the header has to take the total length and write length − 6 into bytes 4–5, with a default that keeps the existing single-write callers unchanged. Alongside that go builders for functions 16 and 15. These return 0 for a count below 1 or above the maximum. Coils are packed lowest bit first, with the unused high bits cleared.

In this response-wait test I want to confirm the whole path end to end. A four-register request should build to 21 bytes and go through SendAndAwaitResponse whole, not truncated. The 12-byte echo (transaction 100, length 6, unit 1, function 16, address 7, quantity 4) should be judged ReplyValid. After that, each register in the fake server's table 4 should hold the sent value. The test includes common/records.h, probably for RecordIgnored. The fake server probably also needs to parse and store functions 15 and 16. It should answer a byte count that does not match the quantity with exception 3.